The message parser's memory bound (most_kept) only reflects how large a message is, so some small messages still cost far more than their size. A few kilobytes of empty multipart parts, or many long header lines, can each take much more memory than their bytes, and a header value may be held twice. Multiparts nested thousands of levels deep cost time and stack. Part entries and kept values should count against the same bound, with a memory error when it is passed. Nesting past 100 levels should be read as text, and the parts around it should still be extracted.

As I read it, most_kept bounds a parse mainly by the bytes of the message. Each part found inside a multipart probably becomes an entry with its own type, name and data fields, plus bookkeeping. Each header line probably keeps its value in a map, and some values, such as the Subject, in a dedicated field as well. None of that seems to be charged against the bound. Multipart bodies are probably parsed by descending one level for each nested Content-Type, with no limit on depth.

The cost comes from the gap between input size and the structures built from it. A line such as "--b" followed by a blank line is seven bytes but yields a whole part entry. A thousand of them make a message of about 7 KB. With entries of a few hundred bytes each, that is hundreds of kilobytes kept. Long header values can also be stored twice: once in hdr_subject or a similar field, and again in header_map. Deep nesting costs one level of recursion per level of input, so a few thousand nested multiparts can exhaust the stack even though the message is small.

My plan is to charge every part entry a fixed per-entry cost and every kept value its length, all against the same budget as the bytes. When the budget runs out, the parse fails and parse_error mentions "memory", the same way an oversized message fails. For the duplicated value, I want the field and the map to share one buffer rather than copy it, so the value is counted once. The string type probably already supports that, and I still need to check that assignment there shares the buffer rather than copying it.

For nesting I considered making the descent iterative, but that keeps the unbounded structure and only moves the cost off the stack. I also considered rejecting the whole message at the limit, but that throws away the ordinary parts around the deep one. Instead, nesting stops after 100 multipart levels. A multipart at depth 101 becomes a leaf part whose type is multipart/mixed and whose data is its raw body, delimiter lines included. The enclosing parser still sees its own closing delimiters, so the sibling after it is found. Past the cap, the depth of the text no longer matters, which is what makes 5000 levels cheap.

The edge cases are exactly where the cap falls and how the leaf's data is trimmed. At exactly 100 levels the innermost text part must still be extracted by name. At 101 the leaf data should run from the "--b100" line through "--b100--", without the final CRLF, because that belongs to the outer delimiter. The outer boundary b0 is never closed before the after.txt part, so boundary matching at each level has to remain correct once inner levels are treated as text.

The tests should check that a thousand empty parts parse under a 1 MB bound but fail with a memory error under 64 KB, and the same for ten values of 10 KB each. They should check that the Subject field and the map entry point at the same buffer, which is a pointer comparison of c_str() rather than a text comparison. They should also check that 100 levels yield deep.txt and after.txt, that 101 levels yield a multipart/mixed leaf with the exact data, and that 5000 levels still yield two parts, with after.txt second and the deep name somewhere inside the first part's text.